When a grid printed as a table is wider than the page, its columns are squeezed to even shares of the printable width. A narrow column of codes or figures loses room to long text columns, so words and numbers get cut or printed smaller even where the page has room for them whole. Each column should be as wide as what it holds. When the grid is too wide, every column should still keep room for its widest word, code, caption or figure, and the text columns should wrap instead. Only when the page truly cannot hold all of that should figures print smaller, down to a readable size, and after that should the widest words be cut.

Today FitColumns takes only the widths and the room. When the widths fit together it keeps them. Otherwise it caps every column at its share of the room: a column narrower than an even share keeps its width and leaves what it does not use to the wider columns, which split it evenly. Nothing in that rule knows what a column needs whole. So a column whose widest word or figure is wider than the shared level still gets cut to the level, while a long prose column that could wrap freely gets the same level. For grids I want each column to have a minimum. I give FitColumns an optional floors vector, defaulting to empty and treated as 0 where an entry is missing, so existing callers behave as before. The rule is then a single level that fills the room. Columns narrower than the level keep their width, columns whose floor is above the level keep the floor, and the rest share what is left. If the floors together are wider than the room, they cannot all be kept and are not kept.

Working out the floors belongs in the engine. I plan a shareWidth step that measures the widest whole word or figure per column, including captions. It shrinks figures evenly down to the readable size, and as a last resort drops the floors of the widest words' columns, widest first. A grid flag stops columnWidths from scaling grid tables. I also update RenderControl's comment, including that each row is as high as its texts at the printed widths. Tests should check three cases. A wide grid keeps a narrow code column whole while the text columns wrap. The floors sum exactly to the room. Floors wider than the room fall back to the floor-less behaviour.